When an edited GIF frame is sent back from the photo editor to GIF Creator, the window freezes. On large frames the freeze is long enough to notice. Today the full-size render, the PNG encode and the file write all happen on the main thread before the app switches modules. The window should keep responding while this happens, and the editor should say that the frame is on its way. The return must still be correct. A frame whose write finishes after the user has opened a different frame or photo must not be handed back to GIF Creator.

Today `returnEditedFrameToGIF` does all the work synchronously. It takes `renderedCIImage()`, turns it into a QImage through `processor.makeCGImage(*rendered, 30000)`, and encodes a PNG into a QBuffer with QImageWriter. Before the encode it creates the temporary `ZANT-GIF-edit` folder, and after it it writes the file with `FileOps::writeFileAtomically`. Only after all of that does it set `pendingGIFFrameURL`, the index and the token, clear the return state, and switch `selectedModule` to GIF Creator. The render at up to that size limit and the PNG encode are the expensive parts. Because both run on the UI thread, the event loop stalls for as long as they take.

The fix is to move the render, the encode, the mkpath and the write into a `WorkExecutor::standard().run(this, ...)` job. The job returns a delivery that runs back on the main thread. Some steps stay synchronous: resolving the index and token, checking that the temporary root exists, and building the path. These are cheap, and they can fail immediately with a clear status. The function then sets a status such as "Returning frame N to GIF Creator…" and returns true right away. The worker captures copies of `editor->processor` and the optional rendered image, so it does not touch editor state that might change while it runs. I should check that copying the processor is cheap and safe to use off-thread. The editor's own `startWork` and work tokens look tempting. But the return belongs to the app view model and depends on the frame's round-trip token, not the photo's edit state. The app-level executor, keyed on `gifEditReturnToken`, fits better.

The main new edge case is staleness. Between the request and the delivery, the user may open another GIF frame or photo. So the delivery first compares `gifEditReturnToken` with the token captured at request time. If they differ, it does nothing: it does not set a pending URL, does not switch modules, and does not change the status, which now belongs to the newer session. The file written for the stale frame is simply left in the temp folder. I put this logic in a small helper in an anonymous namespace so the lambda stays short.

Errors have to come back through the delivery as well. An empty or failed encode becomes "Could not encode GIF frame". A failed atomic write keeps whatever error text `writeFileAtomically` produced. If that text is empty, I fall back to "Could not write GIF frame", so the status is never blank. A failure leaves the round trip open, as it does today. The token and index stay set, so the user can try again. The difference is that the function's return value no longer reports write failures, because it returns true before the write happens.

The call still returns true synchronously once the request is accepted. Callers that used the return value to mean the hand-back succeeded probably need a look, since the module switch now happens later. I also want a stall benchmark row for this operation alongside the others, to keep the UI thread under its budget.

The test should install a `ManualWorkExecutor` as the standard executor. It opens a frame, calls return, and asserts three things: the "Returning…" status, that editing is still in progress, and that there is no pending URL yet, with exactly one pending job. After `finishAll`, the pending URL should point to a file that exists, and the status should read "Returned frame 1 to GIF Creator". A second scenario opens frame b, requests its return, then opens frame c before settling. It should show that no pending URL appears and that `gifEditReturnIndex` is 2, proving a stale delivery is dropped.